The monitor and record commands can only run the demo meter on a perfect link and end as soon as a real link drops. Users want to script link faults on the demo cable and have these commands reconnect by themselves. The command list's usage lines must show both abilities so people can find them.

The kCommands table holds each command's name, runner, usage string and summary. For monitor the usage string reads "monitor [--demo] [--frames N]". For record it reads "record [--demo] [--frames N] [--limit N] [--interval S] [--no-repeat] --out FILE.db|--append FILE.db". The option parser for these commands is gaining --demo-faults SPEC and --reconnect. If the table stays as it is, the help listing hides options that the commands accept.

I nest --demo-faults inside the --demo brackets, as "[--demo [--demo-faults SPEC]]". The parser rejects --demo-faults without --demo with "--demo-faults needs --demo", and the nesting shows that dependency directly. Listing it as a separate option would suggest it works alone. --reconnect stands on its own because it applies to real devices too. The longer record string is split across more literal pieces, and the summaries stay unchanged. A test should probably check that the usage text printed for monitor and record matches these strings, and that --demo-faults without --demo fails with that usage error.